The turn messages shown during play read badly in several languages. Some are plainly wrong. The Spanish text after two different cards says "Naipes igual!", which means the cards were equal. The French and Dutch texts for unequal cards say "unequalled" rather than "different". Others have wrong grammar or gender, such as "Primero naipe", "Segunda naipe" and "Elega", or lack the Spanish opening "¡". The English pair message "Pairs." is awkward. Players should see correct, natural wording in every language, because these lines are the game's main feedback. The German texts and the existing spacing quirks must stay exactly as they are.

The `turnTexts` table holds one `LangText` per turn message, with German, English, Spanish, French and Dutch in that order. The comment above it says the entries are used exactly as they stand, doubled and leading blanks included. So whatever I write here is what the player reads, and any test that compares message text compares against these literals.

The problem is the translations themselves. The Spanish column is the weakest. "naipe" is masculine, yet the table has "Primero naipe", "Segunda naipe" and "Naipe segundo", and "Elega" is not the imperative of elegir. The continue-after-unequal text, "Naipes igual!", actually says the opposite of what happened. Exclamations lack "¡", and "Jugador continua" is missing its article and accent. In French, "Il est un Joker" should be "C'est un joker", and "inégalées/inégales" means unmatched in the sense of peerless, not different. One bonus line is also missing the full stop after "Bonus". Dutch has the same flaw with "Ongeëvenaarde", and "Selecteer de kaart 2." reads like a label rather than "the second card". English "Pairs." becomes "A pair!".

I am fixing the strings in place rather than restructuring anything. The lookup by language and message kind works. The faults are purely in wording, so editing the literals keeps the change contained. I leave German untouched, since it is the reference column. I also keep the quirks the comment protects: the doubled space in "Es un Joker. Otro jugador." and the leading blank in the continue-after-bonus-second entry, which I carry over into the new Spanish wording " Segundo naipe: …". Lines that are already fine stay as they are, such as the French "Nouveau joueur !" entries and the Spanish game-over text.

For consistency I render "Bonus" in Spanish as "naipe de bonificación" or "bonificación" throughout. The card-description strings elsewhere also need "naipe Bonus" changed to "naipe de bonificación", so that the spoken or labelled card name matches the turn messages. While there, the Dutch "afbeelding %1" becomes "plaatje %1". The Spanish main-window button text " SALIDA " is also being corrected elsewhere. Its test expectation changes alongside the turn text, so I need to check that the main-window text test still lines up with both.

Every test that pins an old string has to move with it. In the turn tests that means the Dutch choose-second, Spanish bonus-second, Dutch unequal, French continue-bonus-first, Spanish continue-bonus-second and Spanish continue-unequal rows. It also means the `languageOfTheMessages` check that clicks a card under "NL" and expects the choose-second prompt. The main-window texts row for "S" expects the choose-second prompt too. I should search for any other place that compares against these literals, because a missed expectation would fail in a confusing way.

The tests should pin the exact new strings, spacing and punctuation included. Cases worth covering are the Spanish leading-blank entry and one French entry with the added full stop, so a future edit cannot silently drop them. At least one untouched German or English row should stay in the data as well, to show that the reference columns did not drift. An in-game check like the Dutch message sequence confirms that the engine actually shows the corrected table entry, not just that the table holds it.